The recovery-journal benchmarks report costs that can't be trusted. RecoveryJournalCost runs on a minimum time, so the amount of play it measures changes from machine to machine. Neither it nor Restore says whether the simulated game ended while being measured. Fix RecoveryJournalCost at a known amount of play and make both benchmarks report whether the game was over, so the per-hour and restore figures mean something.

RecoveryJournalCost currently uses MinTime(20), so the number of iterations depends on how fast the host is. Each iteration plays a second of game time, which means "hours played" and the per-hour counters (MB written per hour, restarts_per_hour) are averaged over a span that differs from run to run. Pinning the count with Iterations(3600) gives exactly an hour of play for each Arg, so results can be compared between machines and between Arg(1) and Arg(100). I'm adding a short comment so the 3600 doesn't look arbitrary.

There is a second problem. If the game reaches game over partway through, the rest of the play probably does little work and writes little to the journal, and the cost looks cheaper than it is. Restore is the same: it plays up to a restart or nearly four weeks of ticks, and a finished game would replay a misleading journal. So I'm exporting p.g.ui.gameOver as a game_over counter in both. In Restore, the Played object is destroyed at the end of its scope, so the flag has to be captured into a local next to `played` before then and reported later with the other counters. Reporting it is better than quietly restarting or skipping, because it keeps the benchmark behaviour the same while making a bad sample visible. Anyone reading the results should expect game_over to be 0.